The C++ sources are wrapped at a narrower column than the line length we have agreed on. Short calls and one-line helpers get split across several lines for no reason, and reviews pick up noise. Reformat the code to the wider limit with no change in behaviour.

The image-holding class wraps the `QImage` constructor arguments early, so `width * 4` sits on the second line, together with the format. The static helper `pictureBytes` also takes four lines for a single return. Neither is needed at the wider column we now use. The cause is a formatter setting. Fixing it by hand in this one file would let the style drift again, so the right move is to raise the column limit in the shared style and rerun the formatter across the tree. That is why the fuzzer, the pixel-format converter, the render widget and the install-path code get the same rejoining.

The risk is a semantic edit slipping in among the whitespace. Every hunk should change only line breaks and indentation: the same tokens in the same order, with `pictureBytes` still computing width times `pictureHeight` times 4. The formatter will probably also move operator-continuation indentation and trailing-comment alignment, and that is fine. No new test is needed. Building cleanly and running the existing suite and fuzzer unchanged is what has to hold.